Any code can write to a Session's frame count, frame store and payload log, because all three are public data members. Nothing keeps them in step. A test can set the count to 7 without storing a single frame, and production code could do the same by mistake. I want the session's decoded state to be readable from outside but changeable only through the session's own storing path, so the count, the stored records and the payload log always agree. Every existing reader, including the capture-file tests, should keep checking exactly the same values.

Session exposes FrameCount, Store and PayloadLog as plain public members. The decoders write into them, and the tests read them directly. In this capture-file test that means reading s.FrameCount, indexing s.Store.record(i) for time stamps and values, and looking at s.PayloadLog[1]. The count is probably meant to equal the number of records in the store and the number of entries in the payload log. Nothing enforces that, because any caller can overwrite one of them alone. The server-log test shows the problem plainly: it assigns session_.FrameCount = 7 to fake an earlier state, leaving the store and log empty.

I am turning the three members into accessors: FrameCount(), Store() and PayloadLog(). They hand back the same data read-only, and the mutation stays inside Session's frame-storing code. I could instead keep the fields public and add an assertion somewhere that checks they agree. That would only catch drift after it happens and would leave the write open. Making the members private and offering getters removes the write entirely, at the cost of touching every reader. Those edits are mechanical: add parentheses at each use.

Const-correctness needs care. Most tests bind const Session&, so the accessors must be const member functions. Store() probably returns a const reference so that record() stays callable on it. PayloadLog() can return a reference to the container rather than a copy, and indexing with [1] and calling substr or size behave as before either way. In FramesThatCouldNotBeWrittenAreCounted, the session is bound as a non-const Session&. The const accessors still work there, and I do not need non-const overloads that would reopen the write path. The expression s.Store().record(s.FrameCount()) in the cut-short test nests two calls, and it reads the last record exactly as before.

The one test that really needs to set up state is the server-log case that pre-sets the count to 7. Assignment will no longer compile there. Rather than giving Session a public setter, I will add a small test-only helper in the support directory that stores frames until the count reaches the wanted number. That keeps the store and log consistent even in tests. The helper probably needs some controlled access into Session, such as a friend declaration or the normal store call, and I still need to check which one fits.

Other readers need the same update. That includes the KISS-file, server-log and stream-frame tests, which read session_.FrameCount, session_.Store and session_.PayloadLog the same way. It also includes any non-test code that reads or writes these members, which I still need to search for. Decoders that currently bump FrameCount themselves will have to go through Session's storing method instead.

The tests should pin down that nothing observable moves. In the read-back test, there should be three frames. Each record's stamp should match FormatUtcMilliseconds of the live stamps, and record 1 should carry "2026-12-12 14:05:32.251 UTC" and a value of -120. The escaped FEND and FESC should each come back as a single character in the second payload. In the cut-short case, the count should be 1 alone, then 3 or 2 depending on wholeButItsEnd, and the last record should hold 33 and stamp t3. In the write-failure case, the count should equal fit, and the final record's first value should be fit - 1.